The CSV export writes its rows through a buffered writer. Nothing checks that this writer produces the same bytes as formatting each event line on its own. A silent difference would corrupt exported files. I want the archive test to hold the two equal over a real page of events.

The export command streams events through CsvEventWriter, appending into a chunk, and the comment calls the export's rows CsvEventLine's. The archive test already pages events several ways and compares keyset paging with offset paging, but it never looks at the CSV bytes. If the writer's fast path drifts from CsvEventLine, for example in quoting, escaping, separators or line endings, no test would notice. The export is also moving to unit order, so its output deserves a guard now.

I put the check in the existing test, right after the paging comparisons, because the archive there is already seeded. I take EventPage in visit order, ascending, from offset 0 with a limit of 1000. For each row I append it through the writer into one buffer and concatenate CsvEventLine into another, then compare the two whole byte arrays. Comparing whole buffers also catches state the writer might carry from one row to the next, which a check on a single row would miss.